An answer bigger than the socket can take at once must still reach a peer that reads slowly, byte for byte and in order, and a request pipelined behind it must then get its own answer. Today this case is not pinned down by any test, and the write path runs through machinery that is hard to reason about once a send stops partway. Separately, the request-handling types (the handler and the way back to a connection) should be usable without pulling in the whole connection class.

Right now a connection keeps the response being sent in `response_` and wraps it in an optional beast `response_serializer` stored beside it. Header, body and the 100-continue interim answer all go through beast's http write and read. I want the outgoing side to be plain bytes I control. I'll build the status line and fields into a string member, `wireHead_`, once, and send that string plus the body as two buffers. After each write I'll advance past what has gone and continue from there. A partial write can stop inside the head, exactly at the boundary, or deep in the body, and the resume step has to handle all three. Both `response_` and the head string live on the connection, so the buffers stay valid across every suspension. The 100-continue reply then becomes a fixed line written with asio's own write, and the body is read in chunks through the parser rather than by beast's read. That drops the serializer.hpp include here.

`Reply` and `HttpHandler` move into their own header. The server's header can then include that one and forward-declare `ConnectionShared` instead of including this file. With `shared_` now an incomplete type there, `outlet()` and `capacity()` have to move out of line into the server's source, which includes this header.

The test should ask for an answer of several megabytes, larger than any socket buffer, with bytes that differ by position. The peer should wait before reading, and a second request should be pipelined behind the first. The check is that the body arrives identical to what was sent and that the next answer still follows.